MsgBoxEx, the box with custom button captions and an optional check box, is declared and defined alongside the "don't show again" warning code. It should sit with MsgBox and MsgBoxTimeout, so code that only needs message boxes doesn't depend on the warnings part.

Right now MsgBoxEx is declared in the header that also holds DontShowAgainText and the silenceable helpers. Its body lives in the file that defines AskSilenceable, which reads the "Warnings" section through GetUserSetting. Yet MsgBoxEx does nothing with settings. It fills a MessageBoxRequest (text, title, style, captions, checkText, checked) and calls showMessageBox. It copies answer.checked back only when checkText is not empty, and it returns answer.button. Any caller that includes only the message box header, a module for example, cannot reach it without also pulling in the warnings code.

So I am moving the declaration, with its comment, next to MsgBoxTimeout in the message box header, and the unchanged body next to MsgBoxTimeout's definition. The warnings header then no longer needs <array>. I still need to confirm that the message box header already brings in <array>; MessageBoxRequest::captions probably makes it do so. I also need to check that the silenceable code still includes the message box header so AskSilenceable keeps compiling. A test under the auto-answer backend should pin down two things: the returned button id, and that `checked` is left untouched when checkText is empty.